Two statements in the cell and atom validation code are wrapped in ways that do not match how the project's formatter lays out such lines. Anyone running the formatter gets unrelated whitespace churn in their changes. Reflow them to the expected style, with no change in behaviour.

In cellProblem, the three cosines ca, cb and cg are declared in one const double statement. The first line carries both ca and cb and runs long, while cg sits alone on a continuation line. In atomValueProblem, the message string is split after chem(n), with the tail aligned under the opening of the expression. Both shapes are probably what the formatter rewrites when it runs with the project's column limit. So every later edit nearby drags this reformatting along.

I am changing layout only. Each declarator in cellProblem gets its own line, aligned under ca. The message initializer moves to a new line after the equals sign, so the whole concatenation fits on one line. The text of the message, the angle arithmetic and the volume check stay exactly as they are. No test needs to change, because nothing observable does. Running the formatter afterwards should leave these lines untouched.